The loader decides "is this object's class from a module the caller trusts?" in several inconsistent ways. A class can count as trusted in one check and not in another, and the package's own modules can be named trusted. Every check should give one consistent answer.

Right now `of_trusted_module` looks up the models module in `sys.modules` on every call. It reads `TRUSTED_MODULES` and compares each exact-str entry with the type's exact-str `__module__`. Elsewhere, `is_python_level` and the state-setting path test `load.trusted`, a set of resolved trusted callables, against the object's type. So whether a class counts as trusted depends on which path asks. None of these paths keeps the package's own modules out. I'd rather have one answer: `of_trusted_class`, built on `is_trusted_module`, which refuses the package's own modules. This file's function becomes a thin forward to it, so its callers keep their name.

The shared version caches per type on the current load. It keeps the class in `keep` so the pointer key stays alive, and skips the `__module__` read when `TRUSTED_MODULES` is empty. Outside a load it just computes the answer. Other call sites move onto it too. Estimator checks drop trusted estimators but still clamp their threads. Thread clamping leaves a trusted owner's non-count value as it is instead of failing.

Tests should pin down several cases. A package module listed in `TRUSTED_MODULES` is still not trusted. A trusted class's odd `n_jobs` loads unchanged. An untrusted class with the same value still fails.